Three tests in the application test class (the About window, Find Duplicates and Find Similar) each repeat the same nested loop to find a main-menu item by its title, and the copies have already drifted in how they strip the '&' mnemonic. Adding more menu-driven tests means copying the loop again. I want one shared way for these tests to look up a menu item by its visible title, ignoring the '&', returning nothing if it is absent. The tests should keep checking what they check today, but read more clearly and stay consistent.

Right now aboutNamesVersionLicenceAndLibraries, the Find Duplicates test and the Find Similar test each walk m_delegate->windowController()->window()->menuBar()->actions(), descend into every menu's menu()->actions(), strip '&' from each action's text and compare against a title. One copy uses remove(QLatin1Char('&')) and compares to a QLatin1String; the others use remove('&') with a QStringLiteral. They behave the same, but the drift shows the cost of copy-paste, and every new menu-triggered test would add another copy.

I'll put a small const member next to the existing path() helper in TestApplication that takes the title, runs the same double loop with the QLatin1Char form, and returns the first matching QAction or nullptr. Each test then becomes a single call followed by its existing QVERIFY and trigger(). A free function or a lambda per test would also work, but the lookup needs m_delegate, and a member beside path() fits the fixture's existing pattern, so that's where it goes.

One behavioural nuance: the current loops never break, so if two items shared a title they would pick the last one; returning early picks the first. Titles like "About ToneBench", "Find Duplicates…" and "Find Similar" are probably unique across the menus, so this shouldn't matter, but it's worth knowing. The helper also keeps the assumption that every top-level menubar action has a non-null menu(); that was already true of the inline loops, so I'm not changing it. The "…" in "Find Duplicates…" is a real ellipsis character, and the title must be passed exactly as before so the comparison still matches.

Nothing outside this test class needs to change. The tests themselves are the check: each must still find its action via QVERIFY, trigger it, and locate the expected QZPTextWindow, QZPDuplicatesWindow or QZPSimilarWindow child afterwards. If the helper mis-stripped the mnemonic or searched the wrong bar, those QVERIFYs would fail immediately, so no separate test for the helper is needed.